Before a synchronisation can serve its files over TFTP, the model has to know the local and processor addresses. It should get them from the single address setting that the creator also provides for firmware updates, rather than keeping a second copy just for sync. A sync file too large for TFTP cannot be fetched to its end; per the header, that means 65535 blocks of 512 bytes or more. Such a file should fail the synchronisation before anything is served, not leave the processor with a cut-short transfer.

Today `setTransferAddresses` lives in the sync code. Under `syncLock` it stores `transferLocal`, `transferPeer` and a `transferAddressesSet` flag, and `onStartToSync` copies all three under the same lock. The header now declares `setTransferAddresses(local, device)` in the firmware-update section, because firmware transfers need the same two link ends. I want one copy of the addresses with a single owner, so the setter moves out of this file, probably beside the firmware code. The fields become `transferLocal` and `transferDevice`, guarded by `firmwareLock`, and sync reads them under that lock. Keeping a duplicate under `syncLock` would let the two paths drift apart.

With the flag gone, sync decides whether it is addressed by asking `tftp::ipv4Of` whether both the local and the device address are IPv4. I discard the extracted address. This assumes a zero-initialised `vsock_address` fails `ipv4Of`, which I still need to confirm, so that an unset address still skips opening the server. Pulling in `TFTPServer/TFTPPacket.h` gives me `ipv4Of` plus `kMaxBlock` and `kBlockSize`.

For the size limit, TFTP block numbers do not wrap. A file that is an exact multiple of the block size also needs a final short (empty) block, so a file of exactly `kMaxBlock` full blocks can never finish. That is why the test is `>=`, not `>`. I compute the product in `uint64_t` so it cannot overflow. An oversized file takes the same path as a failed write or `putFile`: the server goes to `syncServer.server`, the timer stops, and `failSynchronize(2)` runs. Tests should check three things. A sync file of exactly `kMaxBlock * kBlockSize` bytes fails with code 2. One byte less is served. A sync with no addresses set does not open a server, and the addresses given through the one setter reach both sync and firmware transfers.